A listening port accepts every client, drains each one as fast as it sends, and never closes a line that has gone quiet. One client that floods data can take the host loop's time away from polling the other meters, a line left open and silent stays open for good, and the number of connections has no upper bound. The port should hold to a maximum number of clients, refusing and counting any beyond it. It should hold each line to a byte rate, throttling rather than dropping. It should close a line silent past a set time. Each case should be logged.

At present a channel reads whatever arrives and hands it straight to the owner. Its only limit is a cap on queued outgoing bytes, and a listening port seems to accept without any count check. Nothing in a channel watches how long it has been since data came in. The settings for this appear to come through PortSettings, which the host fills from its options: max_connections, idle_timeout_ms and max_bytes_per_s. What I need here is a test that proves a listening port honours all three together.

I will set up the test with max_connections at 1, an idle time-out of 300 ms and 2000 bytes/s, and then connect two sockets. The first should show up as an opened client. The second should be closed at once, which the client sees as eof on read. It should also be counted by RefusedClients(), and no second client should be opened. Throttling should hold the sender back through a slower read rather than cut it off. So I write 3000 bytes, wait until something is received, then write 3000 more and wait for all 6000. At 2000 bytes/s the bucket starts full, so this takes at least about half a second. I assert at least 400 ms to leave some slack.

The important edge case is how the two limits interact. The throttled transfer lasts longer than the 300 ms idle time-out, so a line being held back must not count as silent. I check that no client has closed once the 6000 bytes are in. After that the line really goes quiet, so the idle timer should close it. The client then reads eof and the owner gets the closed callback.

Finally I join the recorded messages and look for the notices, since these are what an operator sees. They are " refused", "sends more than 2000 bytes/s: throttled" and "closed: silent for 0.3 s". The last one depends on the seconds formatting printing 300 ms as "0.3 s". The test stops the port at the end, as the others do.